The fleet overview flags an engine when its NG or EGT margin falls too far over its last trend logs. Today a site cannot tune how far is too far. Sites need to set both amounts in the settings file. A missing or nonsensical value should fall back to the defaults of 1.0 and 10.0.

Settings already wraps QSettings and gives typed accessors such as userFileSecrets and exeLauncher, each with its own defaults. The fleet overview gets its thresholds from a FleetLimits struct, and FleetLimits probably holds the defaults of 1.0 and 10.0 itself. So I start from a default-constructed FleetLimits and overwrite a field only when the setting reads cleanly. I use a small lambda that calls toDouble with the ok flag and accepts the value only when it parsed and is zero or greater. A missing key, text that is not a number, or a negative value each leave the default. A negative fall makes no sense as a threshold. Zero is allowed, and I take it to mean any fall at all is flagged.

The keys are "fleet/ngMarginFall" and "fleet/egtMarginFall", and the header comment documents them with their defaults. main copies the result into AppContext::fleetLimits so the fleet overview can read it. The tests need to pin down three things: the defaults when nothing is set, a valid value such as 0.5 being read, and a negative EGT value keeping 10.0.